During a long search, the window stays sluggish. The event-loop passes are paced too far apart, and every pass repaints the result lists, which makes the scan slow. Drawing should happen at a steady pace independent of the yields, and the window should answer input more promptly.

EventLoopYield runs the event loop only once at least intervalMs_ have passed since the last pass began, and the default is 12 ms. Its comment says painting is most of what a pass costs, because each pass repaints the lists. That coupling is the real problem: the interval has to stay coarse to keep painting cheap. The search loop is getting a PaintPacer that holds back paints and draws the window at its own pace while a run is active. Once that is in place, a pass no longer pays for a repaint every time. I can then shorten the default to 10 ms, so Stop clicks and input land sooner. The comment needs to drop the claim about painting and name the new number.

I am keeping the pacing inside EventLoopYield and only changing the constant. due() and waitUntil() keep their meaning. The pacer's test has to pin down that a held-back paint is never lost. It must be drawn when its time comes or when the pacer is destroyed, because Qt asks for no other paint until that one is drawn.